DecimalNumber and ReadExactNumber each carry their own copy of the code that reads a number's exponent part: the "e" or "E", an optional sign, the digits, and the cap that keeps very large exponents from overflowing. The two copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. The exponent should be read in a single place, so both functions accept the same exponents and behave exactly as they do now.

Right now DecimalNumber and ReadExactNumber each read the exponent inline, the same way. They check for 'e' or 'E', note a leading minus, skip one sign, and require at least one digit. They then add up the digits, but only while the running value is below 100000, so a long run of digits cannot overflow the long long. After that they negate if needed and move their end pointer (numberEnd in one, end in the other) past the digits. If no digit follows the marker, the exponent stays 0 and the end pointer stays on the 'e'. That means text like "1e" or "1e+" ends at the mantissa, and the leftover characters are handled by whatever checks the rest of the string.

The only problem is the duplication. ReadExactNumber's own comment says it holds the exponent "where DecimalNumber holds it", so the two are meant to match, but only copy-paste keeps them matched. I'll move the reading into one helper in an anonymous namespace. It takes a const char*& and returns the exponent, moving the pointer only when a full exponent was read. Each caller already keeps a separate pointer for the number's end, starting at p, so I can pass that pointer straight in. I also considered returning the end pointer along with the value, or taking a pointer-to-pointer, but a reference keeps both call sites to one line. It also matches how the old code only advanced the end pointer on success.

Edge cases need to keep their current behaviour. A bare "e", or an "e" followed by a sign and no digit, must return 0 and leave the pointer where it was. I must check for the digit before assigning p, and the sign must be noted before it is skipped. The cap must stay the same: the check is still "below 100000" before each multiply. Negating at the end gives the same result as negating after the loop did. Nothing else in the callers changes. n.written and the trailing-text checks still use the pointer as it stands after the exponent.

Tests should cover both functions and check that they agree on "1e5", "1E-3", "2e+0", a very long exponent like "1e999999999" (which should be treated as huge, not overflow), and "1e", "1e-" and "1ex". For those last three, whole must be false, and the written text should stop before the 'e'.